The Hough velocity verdict misleads in two ways. When a fast streak's angle columns are too coarse, it suggests a houghmin that narrows them only to the acceptance limit. Since a rerun finds a slightly different mean, the rerun often still reports "below resolution". Separately, a streak that crosses the line's points in only a few rows is reported as a velocity even though its ends can be timed only to a fraction of a row. It should be sent to the one-line method. Users need a suggestion that works on the first retry and an honest verdict for steep streaks.

Today houghResolution takes only the mean velocity, the row interval and thetaMin. It works out points per row, the column angle theta and sin·cos. If HoughAngleStep(thetaMin) is within kHoughStep·sc, it returns a velocity. Otherwise it returns belowResolution and proposes a houghmin whose columns are exactly kHoughStep·sc wide. That target sits right on the acceptance line. A column of that width still moves the segments' mean by a few per cent, so the mean found on the rerun can land just past the threshold and fail again. I keep kHoughStep as the acceptance test and aim the suggestion at a finer kHoughAimedStep of half that, 0.005. Lowering kHoughStep itself would also tighten acceptance, and that is not wanted. The existing test that expects a houghmin near 100 points/s at 10 points a row should now expect roughly 200.

The second problem is not about columns at all. A streak across the line's points in few rows has its endpoints timed to roughly a tenth of a row. With fewer than kHoughStreakRows rows (25, so about 2 %), no angle resolution helps. So houghResolution needs the point count. When points < kHoughStreakRows · perRow, it returns belowResolution with the oneLine setting. That check runs after the finite and positive guards and before the angle test. The point count has to travel through houghSegmentsResolution and slowHoughResolution, including the trial loop's inner call. ShowVelocityResult supplies it from scanTrace->data->width. If there is no trace or data, it passes 0, and any moving streak then falls to one line. That edge probably deserves a look, though without a trace dt is 0 and the call already returns none.

For tests, the existing calls get a point count large enough (200 or 400) to leave their verdicts unchanged. A new case should pin the streak rule: at 10 points a row, 200 points gives "one line would resolve it", while 400 points still goes through the column check.